The game review window can fail to show the review for the chosen seat after perfect play has been worked out. Changing the seat in the combo box should reliably redraw that seat's review. Before the result exists, the "Calcolo del gioco perfetto..." message should stay up.

Today `showSeat` has no stored result of the solve. To get one, it calls `whenSolved` again on every call. It passes a lambda that captures a stack-local `Solved` by reference and assumes the callback fills it in before `whenSolved` returns. If the callback runs later, the local is still empty, so `showSeat` returns early and the seat never updates. The deferred callback would then write into a dead stack frame. Each seat change also probably leaves one more pending registration. The constructor already registers a `whenSolved` callback that calls `showSeat`, and that is the natural place to keep the result.

So I keep a `std::shared_ptr<const advisor::Strategy> strategy_` member in the header, which needs `<memory>`. The constructor's callback assigns it before calling `showSeat`. `showSeat` then just checks `strategy_` and passes `*strategy_` to `advisor::reviewGame`. If the user picks a seat before the solve finishes, the early return keeps the placeholder text, and the solved callback redraws with the current index. A test should check that switching seats after the solve changes `review_` and the summary, and that switching before it leaves the placeholder.